HTTP steps that send a request body can stall. For a large enough body, libcurl adds "Expect: 100-continue" on its own and waits for the server to answer before it sends the body. Servers that never answer that header make each such request sit idle first. Requests with a body should send the body right away, without the stall. Requests without a body should keep their current headers.

Today `request_headers` turns the step's headers into "Name: value" lines in the step's order, appending each to a `curl_slist`. If `curl_slist_append` returns null it throws std::bad_alloc; otherwise it releases the old head and hands ownership of the longer list to the `HeaderList`. Nothing in it stops libcurl from adding "Expect: 100-continue" to a large upload. libcurl drops a header it would add itself when the caller passes that header name with an empty value. So the fix is to append a bare "Expect:" line, and only when there is a body. I pass a `has_body` flag from `perform_http_step`, computed as `body_length > 0`. A bodyless request then keeps exactly the headers it had, and the null return from `request_headers` when a step has no headers still holds for those requests.

Rather than copy the append-and-swap steps a second time, I move them into a small `append_header_line` helper. The step headers and the extra line then share one allocation-failure path. The "Expect:" line goes after the step's own headers. If a step sets its own Expect header, both lines end up in the list, and I still need to check which one libcurl honours. A test should check two things: a request with a body carries no "Expect: 100-continue" and does not wait, and a bodyless request's header list is unchanged.